The two settings windows opened from the chart's menu, 表示ページの設定 and 表項目の設定, do not behave reliably from the keyboard, and at some of the fonts the program ships with, their tab row may not show every tab in full. A clerk working without the mouse should land on the tab row when a window opens. Tab should then visit every control on the shown board and both buttons, and come back to where it started. Shift+Tab should walk the same ring exactly in reverse. This must hold at the desktop's own font and at every shipped one.

The board-layout tests cover how a chart page is kept in range when a page is removed. Nothing covers the two settings windows the chart opens from Menu_Page and Menu_Komoku. Those windows are F_Ment_Page and F_Ment_Hyoji, each built around an SSTab1 tab widget with its own buttons. Their focus order probably comes from the order in which their widgets are created rather than from any deliberate chain. That needs a look in the windows themselves. The same goes for whether their tab bars size to the text at larger faces. Whatever fixes those windows need will be in their own sources. The test here pins the behaviour down so the fixes can be checked.

I want the check to press real keys, sending Tab or Shift+Tab to whichever widget has focus each time. I do not want to read the widgets' focus chain. QTabWidget, QTabBar and QDialog each handle keys in their own way. A chain that looks right on paper can still skip the tab bar or stop on a hidden page. Only actual presses show what a clerk meets. The dialog therefore has to be shown and active, which input::showActive does inside the onModal hook. The hook then returns Rejected, so nothing the window would save is touched.

To make failures readable, I name each stop by its button caption, or else by its class and position within its window. I join the ring into one string and compare it with the expected one. A mismatch then shows the whole order, not just a single wrong widget. The walk stops when focus returns to the widget it started from. A limit of 40 presses guards against a ring that never closes, and such a run ends in a "(never back)" marker rather than hanging. The backwards expectation is the forward list reversed, with the starting stop kept first. That states exactly that Shift+Tab is the inverse of Tab.

For the page window the expected ring is: the tab row, then the first board's name box, then its Cmd_Page[1] and Cmd_Ido[1], then Command2, then Command1. To be sure the board is really filled, as the clerk sees it, I check that its first code shows 101 from the sample inn. For the display-item window it is the tab row, then each Hyoji combo in order (line by line, left to right), then Command2[0] and Command2[1]. The first stop must also be the widget that holds focus on opening.

The tab-row check is simple. Every tab's rect must lie inside the bar's rect, so no tab is clipped or pushed behind scroll arrows. I run it at the desktop face first and then at each face listed in columns::ShippedFaces, applying each through columns::AppFace, the same way the new column-fit tests do. That means this file now needs ColumnFit.h and UserInput.h. It also needs the Qt widget and QTest headers and a few standard ones.

Layout only matters once the real window is open under the real application state. So the test runs startup::registerWindows, builds F_Main and calls Form_Load, then opens each window by triggering its menu action. It asserts that the hook actually ran, so a menu action that fails to open its window cannot pass silently.